The frame-rate readout (F7) often ends up in an awkward spot. In a side margin it is pinned to the outer window edge instead of sitting inside the empty space. When no margin or bar fits, it drops to the bottom-right corner, where it competes with the toast and the game's message line. I want it centred in a side margin when one fits, placed in a letterbox bar above the picture, and otherwise tucked at the picture's top-right just below the status bar.

Alongside this I want an end-to-end demo check covering:
- integer scaling at several window sizes,
- readout placement,
- a 21:9 screenshot as displayed,
- the menu's key-swap and quit confirmations,
- saving from the SAVES tab.

Today `osd_place_readout` tries these placements in order:
- the right side margin, then the left, at the layer's outer edge (`OSD_W - e - w` or `e`), needing `w + 2*e` of room;
- the same two margins with the stacked form of the readout;
- a letterbox bar above the picture, then one below, each needing `h + 4`;
- finally the bottom-right corner, lifted above a toast that reaches under it and clamped so it never covers the status bar.

Hugging the outer edge looks detached from the margin it occupies. The last-resort corner sits exactly where the toast and the game's message line live, so the readout either jumps around as toasts appear or overlaps text.

I will rework the fallback order:
- Side margins come first. The one-line readout, or failing that the stack, is centred horizontally in the margin. The room required is measured with a small fixed gap of 4 rather than the edge margin, because a margin is narrow and the centred box needs only a little clearance.
- Only the bar above the picture is used. The bar below is dropped because that is where the toast and message line sit.
- When nothing fits, the box goes at the right edge at `bar_bottom + gap`. Its row is derived from `STATUS_ROWS` and `SCREEN_ROWS`, `gap` rows under the first row below the game's status bar, which for a side-scroller is usually sky. It is clamped so it does not run off the bottom of the layer.

Since the toast is bottom-left, the readout never needs to dodge it now. `toast_w` becomes unused, but I keep the parameter for the callers.

I could keep the corner and keep nudging it around toasts, but that is what makes it move. Anchoring to the picture's status bar is stable from frame to frame.

The stacked readout's backdrop currently uses `OSD_READOUT_PAD_X`. For a narrow margin I want a thinner pad, so the stack gets its own 4-pixel pad. That pad must enter the `stack_w` computation and the text x-offset together, or the text will sit off its pill. The header comment describing placement has to be rewritten to match.

Edge cases to handle:
- A picture with zero width or height still means the whole layer.
- With the menu open, the readout still goes in the strip above the panel.
- On a very flat picture, `bar_bottom + gap + h` could exceed `OSD_H`, hence the clamp.
- If the stack does not fit either margin, the bar or status-bar placement takes over.

For the test, I will drive a demo run with a script. It turns the readout on and shoots it at 16:9. It enables integer scaling with F4 and resizes the window to 1280x720, 960x720 and 1000x640. After each resize it waits for the drawable to report the new size, then checks two things on the last rects: `dst.w` is a whole multiple of `src.w`, and the ratio of the aspect to the frame's is within 0.005 of 1. I repeat this with widescreen cycled off to 4:3 (three backslash presses), in two of the windows.

It then turns integer scaling off and shoots the readout with a 4:3 picture in a 1260x540 window, which should land in a margin. Next it switches to 21:9 and takes a real screenshot. I will pin that screenshot's height to 192*6 and its width/height near 21:9, and expect exactly one BMP.

In the menu:
- Binding Fire to Left must raise the swap question with its exact footer text. Accepting it must swap Fire and Left (Left ends up on LCTRL).
- Saving into slot 2 from SAVES must stay in the tab and make slot 2 active.
- Enter on empty slot 3 must only toast "Slot 3 Empty".
- Quit asks; Escape keeps the menu; a second Enter and yes ends the run with status 0, at the yes step rather than the script's end.